When a counter shares an event, the line at the bottom left of the table carries the event code, the server being read, or why the server could not be read. A long server name, such as a socket folder path, or a long error cause from the database library runs under the key hint and off the page. The verification code can then get lost as well. The code and the key hint must always stay readable. Long names and causes should be cut short before the hint, not drawn over it.

Today placeChainCode sets the font, puts the whole text on LabelCode, adjusts its size and moves it to a twenty-fourth of the width from the left, near the bottom. Nothing limits the label's width. The texts that readEvent and showEventRead build put variable parts in the middle of one line: the server's display() while reading, the event name before the code, and the server and the simplified cause in the failure line. A long server or cause therefore pushes the label right, under Label1 (the key hint) and past the page edge. In the event line it is the event name, not the code, that comes first, so the code is what falls off.

I'll give the label a right limit. That limit is a forty-eighth of the width left of Label1's x when the hint shows, and twenty-three twenty-fourths of the width when the hint is hidden. Each line is then elided on the right with QFontMetrics for the label's font. The width passed is at least 1, so a hint sitting far left does not give elidedText a negative width. Another option is word wrap on a fixed-width label, but wrapping a long path makes the label tall and moves it up over the counts. Eliding keeps the layout as it is. Eliding only works if what matters comes first, so I'm reordering the texts. The event line becomes "検証コード %1（イベント「%2」）". The reading line and the failure line put the server and the cause on their own second lines ("サーバー: %2", "原因: %2"). Elision is done per line after splitting on '\n'. The header comment for LabelCode needs the new form too.

The tests must change with the strings. The first check compares the new code-first text. The failure check expects the fixed first line followed by "\n原因: " and a cause that contains "timeout". A new case uses a socket path of 133 characters ("/nonexistent/" and 120 x's) with the key hint set to -1. It checks that the label starts with the server, that Label1 is shown, and that LabelCode's right edge stays left of Label1's left edge.